A side can only forget a ground group all at once, when every side forgets it because the group is wiped out. When a group leaves one side's borders, that side alone should stop knowing it while the other sides keep their knowledge. Without this, sides keep stale knowledge of groups that have moved away.

Today ForgetKnownGroup walks every side up to MAX_SIDES. For each side it finds the node with findKnown, unlinks it from the side's doubly linked list, fixing head when the node has no predecessor. It then sets node->group to -1, pushes the links onto the side's free list and decrements count. No entry point does this for just one side. I want a per-side removal, and the cleanest way is to pull that loop body out into RemoveKnownGroup(side, group). ForgetKnownGroup then becomes a loop that calls it, so the unlink logic lives in one place and cannot drift between the two paths. Copying the body into a second function would work but would duplicate delicate pointer handling.

RemoveKnownGroup is public, so it has to reject a side outside 0 to MAX_SIDES-1 itself, and it returns quietly when the side does not know the group. The header needs the declaration next to ForgetKnownGroup. Tests should check that removal drops the group for one side only, keeps the other sides intact, and puts the slot back for reuse by AddKnownGroup. They should also check that removing an unknown group or using an invalid side changes nothing.